Files larger than about 2 GiB are dropped from the image with a "too large" warning, even at ISO level 3, which allows a file to span several directory records. Users archiving big files (disk images, videos) need them included. Level 3 should take such files, and at every level a file of up to 4 GiB - 1 should fit in one extent.

The entry's data_size is becoming 64-bit so that it can hold files of 4 GiB and more. This file hands that value to set_data_length, and does so for directory entries and for cache hits on hard-linked files. Directory sizes stay small, so in place_directory_entry and in the child-directory branch of place_entry I narrow to uint32_t explicitly. The directory byte tally dir_bytes_total gets the same cast. The hash-cache hit is different. node->data_size can be a file over 4 GiB, and a plain truncation would record a wrong length. So I clamp it with std::min<uint64_t> to 0xFFFFFFFF. That matches how the scanner fills the first record's length, which it caps at the one-record limit and leaves the remaining pieces for later.

I still need to check whether the multi-extent writer rewrites the lengths of the pieces for linked entries after this placement, and whether the clamp value matches kOneRecordBytes exactly. A test should link a file over 4 GiB twice at level 3. Both records should point at the same extent, and each should show the same piece lengths. The cached directory lengths should be unchanged.